Converting a Python value to JSON can be asked to build something huge from a tiny object, such as a list that holds the previous list twice, built in a loop. The conversions now refuse such values once their counted size passes a bound. The test extension module cannot exercise this yet. literal_json takes no bound, and the attribute/field conversion has no test entry point at all. Tests need to drive both conversions with a caller-chosen limit and a built-at-once threshold (none when omitted), and see a plain MemoryError naming the size at which it stopped.

Today literal_json calls bind::python_value_to_json(value) with nothing else, turns the result back into Python through json_to_python, and returns it. The attribute conversion, attribute_value_from_python, is reached only through set_attribute and set_field. Both conversions now take a SizeBound, which carries a start count, a limit, a built_at_once threshold and a refuse callback. So this module has to change anyway, and it is the natural place to let tests choose the bound. The attribute setters use kMaxAttributeSize, which is far too large to reach cheaply in a test. Passing the limit in lets a test trip the refusal with a handful of items.

My plan is to give the test functions two optional arguments, limit and built_at_once. When either is None it becomes UINT64_MAX, so leaving it out means no bound. The start count stays at 0. The refuse callback returns a memory_error whose message is just "size " plus the count. That keeps the message free of the attribute wording, so a test can read the exact count at which the walk stopped. The conversion back to Python is the same for both conversions, so it becomes one shared helper taking the Result<json::Value>. Then a second function mirrors literal_json for attribute_value_from_python, and PyInit registers it next to the others.

The edge cases worth covering come from the SizeBound comment. When built_at_once is below the limit and the value's count passes it, the walk drops what it built, only counts, and then builds again from the start. The Python methods it calls (__index__, __float__, a Sequence's __getitem__, a Mapping's items()) run again. When the limit is below built_at_once, the walk refuses without any rebuild. A container just opened counts the least its items can add, so a long list can be refused before its first item is converted. The two conversions measure differently: literal probably by compact JSON text bytes, attributes by kValueWeight per value plus nesting depth and text bytes. So the same value gives different counts.

Tests should check several things. The refusal is a MemoryError with the count. A value exactly at the limit passes and one just above fails. A value that needs the rebuild path comes out equal to one built at once. Repeated shared parts count each time they are used. The side-effecting dunder methods are called twice only on the rebuild path.